On Windows, the drive list in the main window shows raw volume root paths with forward slashes, such as "C:/", and the home entry also uses forward slashes. Windows users expect to see drive letters like "C:" and backslash paths. The list should read naturally on Windows, while other systems keep showing mount folders as they do today. The screenshot/test program should also build on Windows and capture the drive list there.

Right now `fill_drives` walks `QStorageInfo::mountedVolumes()` and uses each `rootPath()` as both the visible text and the item data. It then appends " [displayName]" when the display name is non-empty and differs from the root, and adds the home folder as "%1 [home]". On Windows, Qt reports roots in its internal form, "C:/", so the combo box shows slashes that users don't recognise. I'll keep the item data as the raw root so navigation is unaffected, and only change the text. A small helper turns a three-character root ending in ":/" into an upper-cased letter pair. Any other Windows root, such as a mounted folder or UNC path, gets `QDir::toNativeSeparators`. Non-Windows text stays the raw root. The displayName comparison still checks against the raw root. The home label gets native separators too. The tooltip reuses the new text.

The screenshot program needs matching work. `unistd.h` and the /proc timing are not available on Windows, so on Windows it returns zero and skips measurement. A new step prints every drive entry and, on Windows, opens the popup and saves it as drive-list.png. That check should show "C:" style entries rather than "C:/".